The drop-down split button can't be used from the keyboard today. Users who rely on Tab and keys can't reach it, can't see that it has focus, and can't open its menu or trigger its main action without a mouse. It should be reachable by Tab and operable with the usual keys.

Right now DropDownButton is a QWidget that wraps a FlatButton for the main part and draws its own arrow part. Opening and closing happen only through mousePressEvent and mouseReleaseEvent, which flip dropped_ and emit dropDownOpened() or dropDownClosed(), apart from the host forcing it up with closeDropDown(). Nothing handles keys, and neither part takes focus. If I only gave the inner FlatButton focus, Space and Enter would click the main part, but the arrow would stay unreachable. So the whole widget should own the focus with StrongFocus, and the inner button should get NoFocus. That also means the inner button has to draw a focus frame on the host's behalf, so I need a setHostFocused hook that I toggle from focusInEvent and focusOutEvent.

In keyPressEvent, Alt+Down, F4 or Space open the drop-down, but only if it isn't already dropped. Enter clicks the main part. Space has to be excluded from the click path so it never does both. Any other key falls through to QWidget. Tests should pin down which keys open, that Enter emits clicked(), and that a second opening key while dropped does not emit dropDownOpened() again.